The global-object-device test that checks both libraries get the same type ids 0 to 13 reads the live type count from the process-wide type id manager. That count belongs to the whole test program, so the check breaks when other tests register types or run in a different order. The test should check the count exactly as it stood right after the second library registered.

The host() fixture sets itself up once for the whole process. It hands the device to the first library, records typesAfterFirst, then hands it to the second library. It records nothing after that. The test then compares getTypeIDManager()->getTypeCount() against 14 at whatever moment it runs. The type id manager is global, and the device lives until the process ends, so other tests in the same program (the library type tree tests, for example) can add types before this one runs. The check then depends on test order, not on whether the second library found every name.

I'll handle it the way typesAfterFirst is handled. I'll add a typesAfterSecond field, default -1, set it inside the same guarded block right after the second processGlobalObjectDevice call, and have the test expect 14 from that field. If either library failed to load, the field stays -1. The existing ASSERT on both probes already reports that case first. The per-type id loop is left as it is.